Seeding a user currently also rewrites that user's data-restriction fields in ADMMA whenever MA004 is empty. Seeding should only create the ADMMU and ADMMR entries and leave existing ADMMA rows as they are, so it does not change how an account's rights behave.

Right now SeedUser sums the results of two InsertOnce calls (ADMMU and ADMMR) plus a db.Execute. That Execute sets MA004 = 'PURMA' and MA005 = '' on every ADMMA row for the user where MA004 is NULL or empty. The comment justifies it: program forms supposedly start only when the rights name a data restriction, and an empty item list restricts nothing. The trouble is that this is an UPDATE on rows the seeder does not own. It quietly changes a user's ADMMA settings when seeding runs. If those forms really need a restriction, the requirement probably belongs wherever ADMMA rows are created, not in a side effect of seeding.

I am dropping the update entirely rather than narrowing its WHERE clause. Any version of it would still write into ADMMA. The ADMMR insert keeps its argument map and closes the sum, and the returned count now covers only the two inserts. Callers that compare the return value against an expected number probably need a look. A test should confirm that ADMMA rows with an empty MA004 stay empty after seeding, and that a second seed run returns no new inserts.